Building a schedule reads its input one line at a time, and each line goes through a function that is only declared in this header and compiled elsewhere. That adds a cross-unit call for every input line. Per-line reading should cost less, and its behaviour must stay the same.

Right now ReadInputLine is only declared in this header. Each call has to cross into another translation unit, and the build calls it once for every input line, so that overhead scales with the input. The body is small. It reads the next field view from kInputFile into `line`, using `storage` and `notes`. If that read succeeds, `notes->first_line` is 1 and the line looks like a schedule header, it turns the result into frame::kScheduleFileAsInput. That makes it an obvious candidate to define inline in the header.

I am moving the body here as an inline function. That needs the header that declares IsScheduleHeader. I probably also need to delete the out-of-line definition from its .cpp, or the build will have two definitions. The contract must not change: a nonzero read code passes through untouched, and only a header on the first line gets rejected. A test should check three cases. A header on line 1 gives kScheduleFileAsInput. A header-like line later in the file is accepted. Read errors come back unchanged.